When a game log's version byte is 0x80, the log parser reports the version as -128. The byte should be reported as the unsigned value it is, 128. These logs should still parse as tagged 316-byte show records, so the handler sees a sensible version number.

Today the version handler receives "version -128" for a log whose version byte is 0x80. The parser probably reads that byte through a signed char, so anything above 127 wraps negative. That is a misreading of the file, not a real version. The fix belongs where the byte is read: widen it as unsigned before passing it on. I should not special-case 0x80 in the handler or map negatives afterwards. Only the number reported should change. Version 2 and 0x80 must both still take the short-show path, with 316-byte bodies.

The test OtherVersionsHaveShortShowRecords needs updating. It still builds the log with RcgWriter(-128), since that is how the writer emits 0x80. It should now pair each written version with the version it expects to be read back: 2 with 2, and -128 with 128. The test should check that the reported version is the read value, and that the third recorded body is still 316 bytes of 0x22.